Hand-off files from the data logger are read two different ways. The vehicle hand-off decides wide or narrow from the records themselves, but the animation reader takes the width from the sign of the header's count. A file whose count sign does not match its records is animated as garbage. A record with the wrong number of fields, or with letters where a number belongs, is accepted silently. I want hand-off records read by their own width whatever the count's sign. A malformed record should refuse the file, name its line, and leave the previous animation untouched.

Today `ReadAnimationData` calls `SkipHeader`, which returns the header's count as a number, and the hand-off branch turns that count's sign into a record width: below zero means fifteen fields, otherwise nine. Separately, `MainWindow::OpenDataLoggerVehicle` reads the same file itself. It takes the count's magnitude, walks that many lines, and sets `LoggerFileWide` when the last record holds `kWideRecordCommas` (14) commas or more. So the same file can be judged wide by one path and narrow by the other. Nothing checks that each record really holds the expected fields. A non-numeric field is probably converted to something like 0 and animated without a word.

The cleanest fix is to have one reader of the hand-off file's shape. I'll move the header, count and width logic from the main window into a shared `ReadHandOffContent` in files/hand_off_file.h. It gives the vehicle line, whether the file is wide, and the records with their line numbers. Both the main window and the animation reader then use it. I could instead patch the animation reader to count commas on its own, but that leaves two copies of the rule to drift apart again. The width rule stays as the main window had it: the last of the counted records decides, fifteen when it has fourteen commas or more, otherwise nine. The count is used for its magnitude only. A count like "3.4" should still mean three records, as the old conversion did. `SkipHeader` then no longer needs to return anything and just skips the two header fields. It stays for other files that happen to start with a hand-off header.

Each record then has to be checked against the file's width. A wide record fits if it holds fifteen fields or more, matching the comma rule. A narrow record must hold exactly nine. I'll add `HandOffRecordRefusal` for this and a `BadRecord` status. The message is either "The record on line N of the file P holds F fields where the file's records hold W" or "Field K on line N of the file P is not a number: "…"". Both end with the usual "Animate not possible using this file." tail. Line numbers count from the top of the file, so the first record is line 3. Only the numeric fields are checked. That leaves out field 1, the time, which is shown as written (so "0:00.1" must pass), and the ninth field of a narrow record, which is unused (so "start" must pass). An empty field counts as not a number.

Reading stays all or nothing. A refused record has to leave the arrays of the previous read in place, with only `AnimationSource` set, like the other failures. The check therefore has to run before anything is moved into the animation. The header comment in the result header must lose the sign-of-count description and explain the new rule and `BadRecord`.

For edge cases, a wide last record with a narrow one earlier names the narrow line, while a narrow last record with a wide one earlier names the wide line. A file ending in LF rather than CRLF has to work too. The three trailing lines after the records must be ignored, and valid files should produce no notes.

The tests should read the same three wide records under counts "3", "-3" and "3.4", and three narrow records under "3" and "-3". They check the source kind, sample count and a few channel values, such as sample 2's steering and rounded engine speed. For refusals, the tests first load a four-field file, then feed each bad hand-off file. They check the exact message with the path substituted, and that the earlier samples are unchanged cell for cell.